The shared test helper that writes note files can only produce bundles with a document and an optional paper. It cannot attach media. Tests that need notes with embedded media files, such as images, therefore have no easy way to create them. Let callers supply media entries when writing a test note.

Right now `write_note` takes a path, a list of object JSON strings and an optional paper string. It parses the assembled document into a `note::NoteBundle`, sets only `bundle.document`, and passes the bundle to `note::write_note_file`. Whatever `bundle.media` holds by default is what gets written, so tests cannot exercise code paths that read or preserve media. I could add a second helper for media-bearing notes, but that would duplicate the parse, create-directories and write sequence.

Instead I am adding a trailing `std::map<std::string, std::string>` parameter that defaults to empty. Existing callers stay unchanged, because the parameter comes after `paper` and has a default. It is taken by value and moved into `bundle.media`. This assumes `media` in the bundle has that map type, which still needs a check. I also need the `<map>` include. New tests should then verify that media written this way can be read back, keyed by name with the same contents.